A saved window placement is applied exactly as stored. If the record is damaged, stale, or comes from a monitor that is no longer attached, a window can open larger than the screen, far off-screen, or with a nonsensical size, and the user cannot reach it. Restored windows should always fit on a real screen and stay reachable.

Right now ApplyPlacement, and the activity log window's constructor, pass the result of NormalGeometry() directly to setGeometry. NormalGeometry subtracts the stored 32-bit coordinates in int, so extreme values such as INT32_MIN..INT32_MAX overflow. Nothing clips the rectangle to a screen either. The file is outside our control, so any values can turn up. My plan is to compute the extents in 64-bit and clamp them. Then I fit the rectangle onto the available geometry of the screen under its centre, falling back to the primary screen. Size comes first, bounded by the screen. After that the position is clamped so the whole window sits on the screen. An empty or negative stored size keeps the window's current size, bounded the same way.

I keep FitOntoScreen as a pure function of record, available rectangle and fallback size, so a table test can cover it without real screens. The cases are normal, huge, far off above-left and below-right, partly off the right edge, negative size, empty, the int32 extremes, and a screen whose origin is not 0,0. ApplyNormalGeometry wraps it for callers that restore only the geometry, like the activity window. When no screen is found it falls back to the raw rectangle.